The JSON report says per file and in its summary how many frames were written and how many records were skipped or malformed. It says nothing about records whose frame differs from what their log line says. The report should give that count for each file and for the whole run, so that scripts reading the report can see when an output is not an exact copy of its log.

Today outcome_object writes frames, skipped_records, malformed_lines, bytes, deleted and seconds for each file. summary_object writes the same counts from RunTotals along with seconds and exit_status. The reader now counts inexact records. The conversion copies that count into FileOutcome::inexact_records, and RunTotals adds it up across files. What is still missing is the JSON side, so a consumer of the report cannot see the count. I add an "inexact_records" key in both objects, next to malformed_lines, so it reads as one more line-level count. I do not put it inside some nested "warnings" object, because that would break with how the existing counts are laid out.

The value has to stay a plain unsigned count, and it is 0 when nothing was inexact, never absent. That way readers can rely on the key being there. Whether early records or the title note belong in the report too is a separate question for later. A test should check that a log with an inexact line reports the same number per file and in the summary, and that a clean log reports 0.